When the converter's standard input is shared with a parent that has made it non-blocking, the plain console misreads an empty read as the end of input. A user who types the file names a moment later finds that the program has already moved on as if input had closed. A read that merely finds nothing yet should be waited out, so the run converts normally. A test should prove this against the real binary. The step-by-step driver that the console tests use should also be shared with the other end-to-end tests, not kept private to one file.

The console tests drive the converter through a private `PipedProgram` class. It forks `CONVERTER_BINARY` on three pipes and offers `type`, `endInput`, `waitUntil` (which gives up after 30 seconds of patience), `running` (via `waitid` with `WNOWAIT`) and `waitForExit`. It works, but it only starts the program one way: plain blocking pipes. It also knows nothing of the `RunOptions` that `runBinary` already takes. That leaves me no way to start the converter with a non-blocking standard input, which is the case I need to cover.

The bug is in `PlainConsole::runEventLoop`. A failing `read` is retried only on `EINTR`. Any other `n < 0`, including `EAGAIN` or `EWOULDBLOCK` from a non-blocking descriptor, falls into the `n <= 0` branch. That branch ends input, or closes an open line as Enter. A descriptor whose open file description a parent set to `O_NONBLOCK` therefore looks closed the first time the user has not typed yet. In the console I want to poll until the descriptor is readable and then retry. The poll should give up only when a stop request interrupts it or the descriptor cannot be waited for, so signals still end the run.

Writes have the same weakness: `writeAll` would spin or drop bytes on `EAGAIN`. It gets the same wait, plus a check that it does not start a write that would block once a stop is requested.

For the tests, I could bolt an option onto the private class. The other end-to-end file, though, already needs the same driver for its signal-while-waiting states. So I am moving it into the test support code as `RunningProgram`, constructed from `RunOptions`, and giving it a `finish()` that returns a `RunResult` instead of a bare status. A non-blocking input then becomes a `nonBlockingInput` field on the options, set before the child starts. The existing tests keep their shape: `RunningProgram p`, `waitUntil`, `type`, `running`, and `finish().exitStatus` where `waitForExit()` was.

`RunOptions` is growing fields. The reference run in the fault tests builds its options by aggregate position, `{CONVERTER_BINARY, "", 600}`, and probably needs to set `timeoutSeconds` by name so it stays correct. I still need to check every other aggregate use of `RunOptions` across the test files.

The new test has to force the empty-read path, not just run with the flag set. It waits for the input prompt, then types the STL path. It waits again for the output prompt before typing the output path, so at each prompt the program reads before anything is there. It then closes input, lets the closing prompt take the end of input, and calls `finish()`. It pins down several things:
- exit status 0;
- an empty standard error;
- standard output ending with the closing prompt followed by a newline;
- an output file that holds an `IndexedFaceSet`, so the conversion really happened instead of the program quitting at the first prompt.

The end of input after `endInput` still arrives as a zero-byte read, so that path is unchanged. Only the "nothing yet" case now waits.